The demo program folder ships Russian help pages that tell the user where to click. They name, in bold, windows, tabs, buttons, modes and menu commands. Nothing checks that those names match what the program's windows actually show in Russian, so a renamed button or menu item leaves the help pointing at something that no longer exists. Nothing checks the links between pages either. We want an automated check that fails when the help names a window text the program does not show, or when its pages do not link properly from the index and back.

The translation tests already cover the language table, the file dialog in the program language and the stored language. None of them looks at the help that the demo content writes. That help is HTML, written by code from the demo program folder module, and its only tie to the user interface is the wording it repeats. The Russian interface text lives in the translation catalogue, tovel_design_ru.ts. The help has nothing to keep it in step when that catalogue or a Russian source string changes. Broken wording or a dangling link would only be found by reading the pages.

Opening every window and collecting its labels would be heavy and fragile. I can read the catalogue instead. Every Russian text the program can show is either a translation or a source that is already Russian and left untranslated. So for each message I take the translation, fall back to the source when the translation is empty, and keep it if it contains Cyrillic. A QXmlStreamReader pass that remembers the last source element is enough. I check that one known label, "Выбранный модуль", is present, so that a wrong path or an unreadable file fails clearly at that point instead of as a long list of unknown names.

The help does not write labels exactly as they appear in the catalogue. So both sides go through the same normalisation, which I'll put in a small Shown helper. It drops single ampersands that mark mnemonics and keeps a doubled one as a literal character. It drops a trailing parenthesised part such as a shortcut. It chops a trailing ellipsis of three dots and then trims. The help also writes menu paths in one bold run, separated by " - ". I split on that separator so each menu and command is checked on its own. Any bold part not in the set is collected, and the whole list is reported at once, so one run shows every mismatch.

For links, I need the pages in a known order with the index first. I'll rely on WriteDemoHelp to write into the test's temporary directory and on DemoHelpPages to list the pages. I still need to confirm that the list gives doc/index.htm first and paths relative to the folder root. Hrefs inside pages are relative to doc/, so I prefix them before comparing. The index must link to exactly the remaining pages, in the same order. Every other page must link back to the index. No link may point outside the list. Requiring more than two pages keeps the index-and-back check from passing on a trivial set.

The test reads the catalogue from the source tree through TVP_SOURCE_DIR and fixture::BuildPath. That macro has to be defined for this test target, so the build setup probably needs a look. It also needs the demo folder header and probably the demo code linked into the test. If the current help already bolds a name that the catalogue lacks, the help text itself must be corrected in the same change, not excused by the test.

In the end the test should pin down four things: the catalogue parses and includes the known label, the help writes without error, the page graph runs from the index to each page and back with no stray targets, and every bolded name, after normalisation and splitting, is one the Russian interface shows.